In the play list part of the main window, many grid and strip events never reach the code that handles them: tool button drags and drops, play button clicks, progress bar presses, scrolls and right clicks, pan, speed and volume slider moves, and counter clicks. When they are missing, nothing logs it. Every such event should be passed on to whoever handles the sound buttons, and when no one does, a log line should say so. The monitor window also needs a way to read the selected list row's file, sequence mark, start point, output, page and row.

PlayListControl implements ControlEventsPort next to the list ports, but it only overrides the members the lists themselves act on, plus a few it forwards such as PageButtons_ButtonClicked, TextPage_MouseUD and SpeedSlider_Scrolled. The TolvButton OLE drag members, PlayButtons_ButtonClicked, the ProgBar, PanSlider, SpeedSlider_MouseUD, VolSlider_LevelChanged and PicCounter_MouseUD have no override here. So these events probably fall through to whatever the port does by default and are lost before they reach OtherEvents. The class comment says members other parts carry out are passed on to the Other* objects, and that is not true for these members.

I am adding an override for each missing member. Each one calls the same method on OtherEvents with its arguments unchanged. Writing the same null check and else branch thirteen times invites a copy mistake, so I am adding a private template, PassEvent. It takes the member's name and a lambda. It runs the lambda on *OtherEvents when that is set, and otherwise logs through NotInThisBuild with the name. ButtonGridPorts gets the same shape on NextEvents, so the two layers of the chain match and a missing handler is logged wherever it occurs. I could instead put the logging into default implementations on the port. That would change every implementer at once and hide which object was meant to forward the event, so I am leaving the port alone.

The monitor window is becoming its own piece. ListCommands loses TakeBackFromMonitor and the case 20 that called it, and its MonSound, EditSound and ShowSoundInfo branches now log when they have no handler. The monitor needs to read the selected list row, so PlayListControl gains SelectedItemForMonitor and SelectedFile, and the header includes MonitorWindowPort for MonitorItem. SelectedItemForMonitor fills parms::MonitorExchange: the file from AuxID column 0, MonitorSeq as 1 when the value in column 2 is non-empty, and the start point from AuxID column 2. It also fills the item with IsList set, the output, the output's CurrentPage, the row and the file.

There are several edge cases. The output must fall within 0 and MainState::Outputs, and LV.At may still return null, so both cases return false, or an empty string for SelectedFile. The selected row must be at least 0 and below ItemCount. The start point comes back as an optional double. The old code cast it to int32 without checking its range. I only take it when it is present and lies within the int32 limits. Otherwise I reset the row's AuxID to 0 and use 0, so one bad cell does not travel on to the monitor. A NaN fails both comparisons and lands in the reset branch, which is what I want.

Other places to keep in step: the class comment should say that every member the lists do not carry out is passed on. The header needs the thirteen declarations and the private template. Whoever builds the monitor window should take over the work of the old case 20 path. The places that used case 20 still need a look to confirm nothing still sends it, since RCListFCT now reaches its default and returns.

Tests should check that each of the thirteen events reaches OtherEvents once with the same arguments, including the allowedEffects reference and the DragData. With OtherEvents null, each should log its own member name. SelectedItemForMonitor should return false for a negative output, one at MainState::Outputs and a view with nothing selected. It should report MonitorSeq 0 and 1 by whether column 2 is empty. It should keep an in-range start point, and set both the exchange and the cell to 0 for a start that is missing, out of range or NaN. SelectedFile should return "" in the same failure cases.